In a network game the two score lines beside the board still read "Computer: N" and "Player: N", which is wrong when the opponent is another person. The opponent's line should show their nickname, and the user's line should say "You". A long nickname must be shortened to fit the panel so the score after it stays visible. Games against the computer should keep the old labels. Players need to see who they are scoring against, and a long name must never push the number off the board window.

Today paintBoardWindow writes both score lines at x 509 with fixed texts, "Computer: %1" for scores.own and "Player: %1" for scores.enemy. drawCapturedPieces starts its strips of lost pieces at the same literal 509. The game-start code is about to record the peer's nickname in ui.opponentName, so the painter can tell a network game from a local one by whether that field is empty. I'll give the 509 a name, ScoreLeft, in the shared header, since both places and the new width calculation depend on it.

The labels go in a small function, scoreNames, that returns the own and enemy labels. If opponentName is empty it returns "Computer" and "Player". Otherwise it returns the nickname cut with QFontMetrics::elidedText (ElideRight) and "You". The width available is ClientWidth minus ScoreLeft minus the advance of ": -000", which leaves space for the colon and a score of up to three digits with a sign. I measure with the board font that textOut draws in, so the cut matches what is painted. Putting this in its own function, instead of inline in the paint code, lets a test check the labels without reading pixels.

Edge cases: an empty nickname falls back to the computer labels, which is acceptable. A short name is returned unchanged. A long one ends in an ellipsis. Tests should check "Bob" and "You" after a network game starts. They should also set a 24-character nickname and confirm the result ends in U+2026. It is probably worth checking that opponentName is cleared when a local game starts, so the old labels come back.